The system and virtual time sources each keep their own copy of the same scheduled-call bookkeeping: ordering by due time, cancelling by id, and skipping calls whose context object has died. One fix then has to be made twice. There should be one shared implementation that both sources use, with unchanged behaviour.

Today SystemTimeSource and VirtualTimeSource each define a private Call struct with a hasContext flag, a QPointer context and the function. Each keys a std::map by a pair of due time and id, where the id keeps equal due times in insertion order. Each keeps a reverse map from id to due time so that cancel can find the entry: a QHash in the system source, a std::map in the virtual one. Both hand out ids from their own m_nextId. Both repeat the rule of running a call only if it has no context or its context is still alive. I move all of this into one type in common/duecalls.h. It needs add(due, context, fn) returning an id, cancel(id) reporting whether anything was removed, firstDue, firstId, empty, and takeFirst returning a Call whose run() applies the liveness check.

The system header then drops the QHash, QPointer, map and utility includes, and m_calls becomes the shared type. The system source re-arms its timer only when cancel actually removed a call. Until now it likewise re-armed only after a successful cancel, even of a later call, which was harmless. The virtual header's nextRunTime reads firstDue. Tests should pin down that calls with equal due times run in add order, that a cancelled or unknown id is a no-op, and that a call whose context has been destroyed is dropped. They should also check that a call still re-arms the timer before it runs, since it may spin a local event loop.